Two test suites for the conversion feature each carry their own private copy of the same setup. Each has a temporary directory, the main views, a "list then convert" step, and a helper that runs a conversion expected to fail and returns the error text. These copies can drift apart. One shared setup is wanted so that conversion tests behave alike and new ones are cheaper to write.

ConvertTest defines its own members. It has dir_ (a testing::TempDir) and views_ (MainViews). ListAndConvert calls ShowFiles and then Convert on dir_.path(). Results collects views_.results lines into a vector. ConvertExpectingFailure catches ConversionError and returns what(), or records ADD_FAILURE and returns an empty string. OutputFileTest repeats most of this under other names: Run and RunExpectingFailure. I'll move the shared parts into one fixture, testing::ConversionFixture, declared in conversion_fixture.h.

ConvertTest adds nothing of its own, so a type alias is enough and its tests stay as they are. The fixture must keep the names ListAndConvert, ConvertExpectingFailure and Results, and expose dir_ and views_ as protected, because these tests use them directly. OutputFileTest must subclass the fixture, keep its SetUp and ModeOf, and rename its Run calls to match. The fixture header probably has to pull in the convert, show_files and temp_dir headers, and the build needs to know about it. No new test is needed. The existing suites should pass unchanged, including the failure messages for /dev/full and for a directory in the way.